When the hero takes a hit, the blood has to sit between the frame and the bloom and particle overlays. So today the composite gives up its single pass and hands the overlays back to their own passes. The frames where the player is hurt and the screen is busy therefore cost the most draws. The composite should lay the blood itself, the same way the damage pass blends it, and keep the bloom and particles over it in the same pass. When there are too many blood layers for it to carry, it should fall back to the damage pass. The picture must not change.

Right now RenderCompositeWith returns false as soon as a hit shows. The SmearDraw test pins this: after it sets a front hit it expects the composite to decline, and the overlays go back to their own passes. That keeps the order right, with the frame first, then the blood, then the bloom and the particles. The cost is that the one-pass path is lost on exactly the frames where blood and particles pile up.

The damage pass builds the blood from up to eight weighted layers. One is the pulsing base, three are the deeper life layers keyed off the damage threshold, and there is one splash for each side of a hit. The composite can take these itself if it gets the textures and weights in the damage pass's order. It only needs room for the layers that actually weigh something this frame. I will give it six slots and pack only the shown layers into them. Eight slots would always fit but would probably strain the shader's sampler budget. Whatever the composite cannot hold goes back to the damage pass, which leaves that case exactly as it is today. The same fallback covers a missing or zero threshold and a NaN life, where the weights cannot be worked out safely up front.

The behaviour sits behind a frame shortcut like the others, so tests can compare it both ways. The SmearDraw test that expects the composite to decline on a hit now has to switch that shortcut off first. Its teardown has to switch it back on.

The new EffectDraw test renders the same inputs twice, once with the composite laying the blood and once without. It reads back the frame each time. A life fraction of 0.05 is badly hurt, so all four life layers weigh something. Adding hits from the front and the left makes six layers, which is the largest case the composite carries. Hits from all four sides make eight, which must fall back. Both cases must match per channel within 2. To be sure the comparison is not passing on an empty picture, I also check that the blood moves some channel more than 60 away from a flat 0x3F3F3F grey. I reset the hits before every frame, because a pass probably consumes or fades them.

For the overlays, I use a front hit alone and read the pixel on the second row at the middle, where the top splash lies. It must be clearly red first. Then I add a 4x4 grey bloom stage at 0x808080, which adds a quarter, 64/255, and a half-alpha red particle layer. The expected red is the blood's red plus 64, capped at 255, halved, plus 128. Green is the same without the 128. Both are within 3. The return value must be true when the composite lays the blood and false when it does not, because then the overlays are not in its frame.

At the end the test restores the composite state, so that hits do not leak into later tests. I also want a scenario case in the level-wide comparisons: low life, two hits and a particle burst, so that the full frame is checked with all three effects at once.